Saving a note that contains a half-width ";" seems to work, but the note reads back with a line break in its place. The file uses ";" for line breaks. Such a save should be refused without touching the file, and the user should be told to use the full-width "；" instead.

Today saveNote checks that the date can be stored, then encodes the text to CP932 and writes it. A typed ";" goes into the file unchanged. Because the file format uses ";" as its line break, the note comes back with a "\n" there. The existing test even expects "a;b" to read back as "a\nb". I want a save with a ";" to fail before encoding, with its own error kind, kSemicolon. I'll check it right after the date check, in the same place and the same way as the other refusals. The message layer then gets a case that points at the full-width "；".

Quietly swapping the character would change the user's text without telling them. Refusing matches how characters CP932 can't hold are already refused. Tests need updating. "a;b" comes out of the round-trip list. The save-report test should use "\r" to show break normalisation. A new check should confirm that "10:00; docs" fails with kSemicolon and leaves the file's bytes and inode unchanged.